The process tests for the game's single-instance lock are slow. Every test that starts a copy which should keep running waits about two seconds right away, just to confirm the copy does not quit on its own. The display tests and the hostile-surroundings tests pay that wait again for each copy, one after another. I want the "it stays up" check to overlap with the rest of each test, so a test waits once for all its copies, without weakening it. The lock file's location should also be defined in one place instead of being spelled out in several test files.

Right now startsAndRuns does two jobs. First it waits up to kGenerousMs for the copy to hold the whole-file lock, or to stop running. Then it calls waitForFinished(kStaysUpMs) and reports "the game ended by itself" if the process exits in that window. The second step blocks the caller for the full kStaysUpMs before the test can start a second copy, take a window shot, or start another hostile setup. startOnDisplay calls it too, so every display-based test pays the same wait before it does anything useful.

I will split it into two helpers. takesLock keeps only the lock wait. stillRuns takes a QDeadlineTimer that the caller starts as QDeadlineTimer(kStaysUpMs) at the moment the lock is taken. At the end of the test it waits only for whatever time is left, then checks that the process still holds the lock. The other option was to keep one helper and give it a "don't wait" flag. But then the deadline would have to live somewhere, and the caller is the only place that knows when the overlapping work is done. Passing a deadline lets the hostile test keep a Kept record per copy, each with its own StaysUp timer, and finish all of them with one pass in hostileCopiesStayUp. For the final check I use holdsLock rather than the process state, so a copy that is still alive but has lost the lock also fails.

There are some edge cases. If the deadline has already passed, remainingTime() can be 0, and for a timer that never expires it is -1. Clamping with std::max to at least 1 ms keeps waitForFinished from being given 0, or -1 (wait forever), and lets a process that just exited be seen. If the process is already NotRunning I skip the wait entirely. holdsLock then fails and describe() reports its output.

The kLockName constant goes away. runtimeLock now uses a shared lockIn(dir) in the common support header, next to new tmpFallback and homeFallback helpers, so the surroundings tests stop hard-coding "korvex.lock" and the fallback paths. On the test side, secondCopyLeavesAndFirstGoesOn should start its timer right after takesLock and call stillRuns at the end. The hard-killed case folds into it as a data row: after a SIGKILL the lock file still exists, but a new first copy must still get the lock and stay up. The display tests that use startOnDisplay probably also need their own stillRuns check now, because takesLock no longer covers staying up. I still need to check each caller for that.